The "Output Directory" dialog opens as an empty window with only a title. Users cannot browse to a folder, pick one, or make a new one. As a result they cannot change where converted files go, and the add-folder action has no way to receive a chosen folder. The dialog should show the folder tree with "New Folder", "Ok" and "Cancel" buttons. In output mode it should refuse folders that cannot be written to, remember the chosen folder and show it in the main window. Cancelling should leave no stale choice behind.

Right now the Tfm_dir constructor does two things. It parents the dialog to the main window and sets the title "Output Directory". Nothing else exists: no tree, no buttons, no handlers. Code that opens the dialog, probably in two roles, gets a blank window back and no result. From the way the app state is used, the dialog seems meant to serve two callers. In one mode the chosen folder is just handed back through ChosenFolder. In the other it becomes the output directory, so it has to be kept in OutputDir, saved under the "Output"/"Dir" setting and shown in edt_dir. So the dialog has to branch on state.FolderDialogMode.

I could call QFileDialog::getExistingDirectory instead, but that doesn't fit this code. The dialog has to stay open when the user picks a folder that can't be used. It has to update the main form and settings itself, sit at a fixed offset from the main window, and give widgets the object names the rest of the code and tests expect: ShellTreeView1, Button1, btn_ok, btn_cancel. A native picker allows none of that. So I'll build it in place. A QFileSystemModel will be filtered to directories and drives, with watching turned off because the only refresh we need is our own "New Folder". Only the name column is shown in a QTreeView. The path to the home folder is expanded and scrolled into view but not selected, so the user still has to choose. The size is fixed, and the window is moved to the main window's position plus (10, 10) on show.

The Ok handler needs the most care. A valid currentIndex is not the same as a selection, so SelectedPath also checks that the index is selected. If nothing is selected, or the path isn't absolute, Ok simply does nothing. In add-folder mode I store the path and accept, with no writability check, since that caller only reads from the folder. In output mode the folder must be a writable directory. If it disappeared after the tree listed it, its parent must be writable instead, and then the folder is created again just before accepting. If neither holds, an information message names the path and the dialog stays open. OutputDir gets a trailing "/" because the runs append file names to it directly. The settings file and edt_dir get the path without the slash. OutputDir is set before the settings write. So if the write throws an Error, the slashed path still holds for this session, the error is shown, and the dialog stays open.

For cancelling, I'll override reject() rather than only wiring btn_cancel. Then Escape and the close button also clear ChosenFolder, so an add-folder caller can't pick up a folder from an earlier run. "New Folder" creates a folder named "New Folder" under the selected node and expands that node. If a folder with that name already exists, mkdir fails, and I'll leave that unreported. Renaming stays off through NoEditTriggers even though the model itself is writable.

The header also has to change. It needs declarations for model_, the four widgets, the slot methods, the showEvent and reject overrides, SelectedPath, SelectPath and a destructor. The destructor is defined in the source file, so the model type can stay forward-declared. SelectPath is there so tests and callers can select a folder by path without clicking.

Tests should check these things. Ok with no selection keeps the dialog open. In add-folder mode, selecting a folder and pressing Ok sets ChosenFolder and accepts. In output mode, a writable folder ends up in OutputDir with one trailing slash and in edt_dir without it. An unwritable folder shows the message and does not accept. Cancel and Escape both clear ChosenFolder. "New Folder" creates the directory under the selected node.